The INI reader can only take its lines from a file on disk. Project files now need their INI-style sections parsed from text already in memory, and that text should be split and normalised exactly as a file read would be. Opening a project must not have to go through a temporary file.

Today `IniFile::reload()` clears `m_lines`, opens `m_path`, decodes it with `cp1252::decode`, turns CRLF and lone CR into LF, splits on LF and drops one trailing empty line. That decoding and splitting is tied to the file read, so the project loader cannot feed sections it has already read. I'll move the normalise-and-split step into a public `setText(const QString &)` and have `reload()` call it with the decoded file bytes. One code path for both keeps line endings and the trailing-line rule identical. A second parser in the loader would have drifted.

An `IniFile` used only for text has no path. So `reload()` returns early on an empty `m_path`, after clearing the lines. Otherwise it would try to open an empty-named file. `setText` replaces `m_lines` outright. The header needs the declaration. Tests should pin down mixed CRLF/CR/LF input, the trailing-newline case, and reload with an empty path giving no lines.